The test that checks a read-only cache folder cannot be changed skips itself whenever the suite runs as root. Root can write into any folder, so the check passed trivially there. Continuous integration and container builds often run as root, so this behaviour goes untested in exactly those places. The test should exercise the refusal under root as well. In every environment it should confirm that the deletion check fails, and that it fails specifically because the folder is not writable, not for some other reason.

Today ReadOnlyFolderCannotBeChanged creates a cache folder with one simple entry, chmods it to 0555 and expects ChromiumSimpleCache::CanDelete() to return a non-ok status. When geteuid() is 0 it skips entirely, because root bypasses mode bits and the check would succeed. The assertion is also loose. Any failure counts, even one that has nothing to do with write permission.

My plan is to run the check in a forked child. As root, the child drops to nobody before constructing the cache. I use uid/gid 65534, as Debian numbers it, and clear the supplementary groups with setgroups(0, nullptr) before setresgid and setresuid. Dropping privileges in the parent would be irreversible for the rest of the suite, which is why the fork is needed. Nobody has to reach the folder, so the temp parent gets chmod 0755. The cache folder is chowned to nobody, so the owner bits of 0555 are what forbid writing and nothing else does.

The child signals its result only through its exit code: 0 means the status was not ok and its message contains "not writable", 1 means any other outcome, and 2 means the privilege drop failed. It calls _exit rather than exit, so gtest and static destructors do not run twice. The parent waits with waitpid, then asserts WIFEXITED and an exit status of 0, printing the raw status on failure. The restoring chmod back to 0755 stays at the end so the temp folder can be cleaned up. I need grp.h for setgroups and sys/wait.h for waitpid. The "not writable" wording probably has to match the message CanDelete actually produces, and I still need to confirm that against its implementation.